On a small screen, steps whose content runs on under the button bar can swallow clicks meant for the bar's buttons. After the user's mouse leaves the bar, the two-second hover timer brings the content frame to the front. Its frame then lies over part of the bar, so a click on a button does nothing. The buttons of every wizard step, the composition step included, must take a click anywhere along their width, however long the user waited. The content should still come forward over the rest of the step, but never cover the bar.

Today HoverTimer's tick raises only the content frame. That puts it on top of the whole step, including fraControl, the bar holding the cmdControl buttons. On a cramped screen the content frame runs on under the bar, so once the timer fires, the content sits over the buttons and eats the clicks. The existing small-screen test only checks that a button scrolls into view and receives a press. It never lets the hover timers fire, and frmSamenstel is not in the wizard-step list, so it never caught this.

I could stop raising the content at all, or shrink the content frame so it ends above the bar. Dropping the raise loses what the timer is for, which is bringing the content back over other frames of the step. Geometry fixes would have to be redone for every step and every screen size. Raising the bar again right after the content keeps both: the content comes forward over everything else, and the bar stays on top. The header comment of HoverTimer needs the new rule written down. The per-form tests that asserted the content ends up last in z-order have to change: the content is now second to last, with fraControl last, and fraEbb[1] comes in front of the other content frame.

In the small-screen test I add frmSamenstel to the wizard steps. It needs an advice to show a recipe, so that case first chooses the tomato example and opens frmAdvies. After scrolling the button into view, the test fires every child timer named like "tmr…" to stand in for a user who took longer than the hover delay. Then it checks with childAt at the left edge, the middle and the right edge that the hit widget is the button itself or a child of it, reporting the object name it hit instead.